The test for a full report folder (where the report's pictures are lost but the run still completes) is flaky. It runs `check` with `--jobs 1` expecting entries to be handled strictly one after another. With the default quiet time, an entry that waits lets the next one start, so entries can finish out of order. The test should run entries in strict sequence so its expectations hold every time.

In AFullReportFolderLosesThePicturesOnly, the test runs runQuillo twice with "check", "--jobs", "1", "--report", "small/out" and a junit file. It then checks for things like the exact stdout line and a "No space left on device" message naming small/out/entry-001.png. The test assumes that one job means strict ordering. However, the check command probably has a default quiet time it waits after loading an entry. While one entry waits that time out, the next entry is allowed to start, and that next entry may finish first. Which entry hits the full disk first can then vary, so the error text about entry-001.png is not guaranteed.

The check command appears to have a settle option, and I'll pass "--settle", "0" to both invocations, the first run and the "full" rerun that writes again.xml. That keeps the test honest about ordering without loosening its assertions. The alternative is to make the expectations order-independent. That would weaken the check that the first picture written is the one that fails. I'll add a comment explaining why settle is zeroed. Both runs should still exit with status 1 and print the same summary lines, deterministically.